The DAO table keeps CacheBlobs, CacheMemos, CacheLookups and ShowGUID as plain public flags. Setting one on a table that is already open changes nothing you can see until the table is reopened by hand. Changing any of them on an open table should take effect straight away and leave the table on its first record. The table also needs an Encrypter property: an object that turns text and BLOB values back into plain values when they are read and transforms them again before they are written. This lets applications keep encoded data in the database. If that object is destroyed, the table must close itself rather than go on reading data it can no longer decode.

Right now the four flags are bare bool members, so writing one only changes the stored value. The field set-up that uses them (caching, display handlers such as the memo first line and the GUID form) is built when the table opens. Nothing rebuilds it afterwards, so a change made while the table is active has no effect. To fix this I turn each flag into a getter and setter pair backed by a private member. Each setter stores the value and calls a small ReopenFromFirst helper. It does nothing when the table is inactive; otherwise it runs Close, Open and First. I considered the existing Reopen(firstOnlyWhenNotEmpty) that SetIndexName uses. Whether it rebuilds the per-field set-up still needs a look, and going through a full Close/Open is clearly correct for set-up done at open. The documented result is simply the first record. Callers that currently assign these flags directly will need to switch to the setters.

The encrypter is a plain QObject found by its two Q_PROPERTY strings, EncodedString and DecodedString. This avoids requiring an interface class. The hook is active only when both properties exist, and EncrypterActive reports that. I hold the object in a QPointer and connect to its destroyed signal. The handler disconnects itself, clears the hook and the pointer, and closes the table. If Close throws, it falls back to InternalClose when the table is still active. The lambda captures this, so the destructor must disconnect first. For the same reason I delete the copy constructor and copy assignment: a copied table would share a connection that points at the original. Setting a new encrypter first drops the old connection. It also goes through ReopenFromFirst, because the hook is set up per field when the table opens.

I route values through private helpers so the hook applies in one place. RowStoredValue decodes a cell on the way in, StorageForPost converts and encodes on the way out, and HookApplies picks the text and BLOB fields. Field set-up moves into SetUpField. Alongside this, GUID columns get a 16-byte size and a marker, and values become bytes or Null. The all-zero GUID reads as Null, and text that is not a valid GUID raises an error when posted.

Tests should cover these cases. Toggling a cache flag on an open, moved table lands on the first record, and toggling on a closed table leaves it closed. An object lacking either property leaves EncrypterActive false. A value written through the hook reads back decoded. Deleting the encrypter closes the table and leaves Encrypter() null. Destroying the table before the encrypter must not crash.